After undoing a step and redoing back to the newest state, the next edit's first undo changes nothing: it returns to the state already shown, so a second undo is needed. Each undo should take back exactly one step, and redo should still restore everything.

Today, PushUndo drops the snapshots from the current one on only when m_nUndoIndex is below the last index, meaning after a plain undo. After a redo back to the newest state, the index equals the last index, so nothing is dropped. The snapshot for the state on screen stays in the list, and the new step stores that same state again. The first undo then lands on a duplicate and does nothing. I'll widen the condition so the current snapshot is also moved into push.redo in that case, but only when push.newEdit is not set and the list isn't empty (last >= 0). The existing std::max(m_nUndoIndex, 0) keeps the erase start valid. Trimming at push time seems better than comparing states later to skip equal ones.

The settings test had an extra Undo on the bounce pass to get past that empty step. I'll remove it from both branches and reword the comment. A new undo test should pin the whole sequence. Edit "A", undo, redo, then edit "B". The first undo gives "A" and the second gives "". Two redos give "AB", and CanRedo is then false.